The player can only play a video's own sound. When a separate sound recording is going to replace it, there is no way to hear that result beforehand, with the recording lined up by its offset and its clock drift taken into account. The preview should play the video exactly as the replacement would write it.

Today PlaybackCorrection carries a sound delay, sound and picture filters, and a picture scale, all built by PlaybackFor from CorrectionSettings. It has no way to name another file as the sound. I am adding a soundFile field and a PlaybackWithRecording function that builds a correction from a SoundReplacement. The recording's time r meets the video's time v where r = offset + v × rate, with rate = 1 + drift/100. Played rate times as fast, the recording is held back by offset / rate, so soundDelay is −offset/rate. When rate isn't 1, the filter is atempo at that rate. Because the tempo filter times its output from the first sound it receives, I follow it with an asetpts that moves the start by STARTPTS/rate. That keeps a seek into the middle lined up.

The player also has to change. open() needs to set the sound file and check the recording the same way it checks the video, skipping the check when the path is empty. change() has to compare soundFile too. A unit test should pin down the delay and filter text for a positive offset, a negative offset, and plus or minus one percent drift. It should also check that the file name passes through and that the picture settings stay untouched. A player test should start partway in, where the drift has built up to several frames, and confirm the beeps still land on the flashes.